Several source files each declare their own buffer limits under the same names: a path limit of 260 in the configuration code, 1024 in the DLL loader and the status catalogue code, a 32672-byte record area in the accounting code and its tests. Because the copies are independent, they can drift apart without anyone noticing, and a shared definition with the same name cannot be brought in alongside them. The limits should live in one place that every file uses. The configuration code must keep its shorter path bound, with no change in how it behaves.

In the configuration code a file-local kPathMax of 260 sizes every path buffer: ini_name, path_in_use and install_dir in Config, the directory buffer in search_file, the joined path in holds_catalogues, the module buffer in installation_default, and the dir and joined buffers in installed_data_dir. installed_data_dir also compares the joined length against it directly. Meanwhile the accounting code, the loader and the status catalogue code are moving to a shared limits header, and the accounting file now uses a kPathMax from there where it used to have its own 1024-byte kNameMax. That shared name means 1024, not 260.

If this file includes the shared header and keeps its own kPathMax inside qd's anonymous namespace, the unqualified name becomes ambiguous at best. Worse, it could quietly bind to the wrong value if one of the two were removed carelessly. I don't want the configuration buffers to jump to 1024. These are Windows-style profile and module paths, and the 260 bound is part of how this code decides a path is too long. So I give the configuration limit its own name, kConfigPathMax, in the shared header, next to the general kPathMax. I intend it to keep the 260 this file uses today and will check that in the header. The alternative would be to leave this file out of the shared header. That keeps the duplication the task is about and leaves one name meaning two things in one namespace.

The rename has to reach every use, including the strict check in installed_data_dir. There a joined path whose length is equal to or greater than the limit is rejected, as is one that doesn't fit the caller's size or doesn't hold the catalogue. The earlier guard, which compares strlen(module_dir) against sizeof dir, follows the buffer automatically. What I'm after is a pure rename: every buffer keeps the same size, and the two length checks keep their comparisons. Any place I miss would now either fail to compile or pick up the 1024 value, so a stray kPathMax left in this file is the thing to grep for afterwards.

The other files follow the same pattern. The loader drops its local 1024 kPathMax. The status code drops its kLineMax, kPathMax and line-parsing helpers in favour of the shared catalogue reader. The accounting code derives its record buffer from kRecordMax and its date size from dt_stored_size, and its test area uses kRecordMax. Those are separate from this file, but they are why the shared header has to exist before I touch it.

A test should pin the boundaries of installed_data_dir. A module directory whose length reaches the buffer size is refused. A joined path one character short of the config limit is accepted when the catalogue is present, and one at the limit is refused. A static check that the Config buffers are still kConfigPathMax + 1 bytes, and that kConfigPathMax is 260, would catch any later drift toward the general path limit.